The extension hash index written for a store file ends up a different size depending on the random seed, because probe runs that pass the last home slot grow the table. The size should be stable across seeds. The index should also record how many bytes the index section holds, so a reader can check that it matches the file before trusting it.

Today the constructor sizes `slots_`, and `offsets_` for 16-byte slots, to exactly `header_.capacity`. `Place` probes linearly from the home slot. When a run walks off the end, it pushes a new zero slot. So the final slot count is the capacity plus however many slots the runs happened to spill into, and that depends on the seed. I will reserve a fixed tail of 64 extra slots up front. Spills almost always fit in it, so the written size stops varying with the seed. I keep the `push_back` fallback for the rare run that goes past the tail. The header's new `index_size` field is filled from the constructor's `index_size` argument. It is part of the enlarged header now, and the reader probably relies on it to decide whether the index holds together.

While here, I am simplifying the offsets `push_back` condition. `offsets_` is only ever filled when `codec.width` is 16, so checking `!offsets_.empty()` adds nothing. Tests should pin down three things. First, a freshly built index has `capacity + 64` slots when no run overflows the tail. Second, builds with different seeds over the same entries produce the same slot count in the normal case. Third, `index_size` round-trips through the header.